The geometry tests have a private helper that runs the application's event loop until the app quits or goes down the crash path, closing any modal dialog on the way out. Other window tests need the same quit-and-crash handling. They should be able to use one shared helper instead of copying this code, and it should behave exactly the same wherever it is used.

Today `runUntilQuit` lives in the anonymous namespace of the geometry test file. It starts a `QTimer` that fires every 50 ms and closes `QApplication::activeModalWidget()` if one is showing. It schedules the `start` callable with a zero-delay single shot, and it arms a 20000 ms single shot that calls `QCoreApplication::exit(99)` as a safety net. Then it returns whatever `QCoreApplication::exec()` returns. Nothing about it is specific to geometry, and the two drag tests (quit and crash) are its only users here. Because it is file-local, another test would have to duplicate it.

I'm moving it into the test-support header this file already includes, which now holds more than preferences helpers, so it gets a broader name. The function goes in its own namespace as an `inline` function, next to the existing `PreferencesFile` namespace, which stays as is. A base test class would also work, but a free function fits the header-only style already there. The header now needs `<QApplication>`, `<QTimer>` and `<functional>`. Both call sites become namespace-qualified, and this file's include switches to the new header name. Any other file that includes the old name probably needs the same update, so I still need to check for those. The body is unchanged, so the existing quit and crash drag tests are the pin: they should still see the last geometry, and they should never hit the 99 timeout code.